Every spin in Multi and Super play lays each chip again. Each time, the chip's spot and picture are worked out from scratch from the bet's family and its label words. The caption and tooltip strings are also rebuilt. Over long runs this repeated work adds up.

The chips should look and sit exactly as they do now, for both board orientations and both chip picture styles, with less work per spin.

Right now `chipSpot(BetId, bool)` rejects ids at or past `kBetCount`, then switches on `bet(id).family` and computes the point on every call. `Presenter::setImage` picks `familyImage(label(id))` or `multiFamilyImage(label(id))`, depending on `withSingle`, each time a chip is set. `layMultiChip` calls both for every laid chip on every spin. The bets are a small finite set, and there are two views and two picture styles. So both results depend only on (id, flag), and I can build each as a table once, in a function-local static. The static is filled on first use and no init order needs managing.

I will move the family switch into an internal helper. A small template will fill a 2×`kBetCount` table from any (id, flag) function. `chipSpot` keeps its range check before indexing. The new image lookup has no range check, so callers must pass valid ids; today's callers only pass ids from `CurrentBet`, but the other callers probably still need a look.

I build the images from `imageByWords(label, single)`. I need to confirm this matches what `familyImage` and `multiFamilyImage` return, probably with single true and false respectively.

While here, I will stop `layMultiChip` allocating on each spin. It will format the stake into a stack buffer and reuse the caption and tooltip storage. It will also take the style's rules rather than a bare `super` bool. `MultiEngine` then needs to stop passing that bool around.

Tests should pin spot and picture equality against the old per-call results for every bet in both views. They should also check that out-of-range ids still give no spot, and that caption and tooltip text is unchanged for Super and empty tooltips for Multi.